The real-player station tests depend on fixed sleeps and hand-written timing loops. They pause a set time before checking that audio keeps flowing, that a superseded station is not heard, or that a closed player has gone silent. On a slow or loaded machine, or under a sanitizer, these waits are either too short, so the tests fail for no real reason, or longer than needed. The tests should wait for the actual condition, with generous upper limits. Only checks that something stays unchanged should keep a fixed period, and that choice should be visible. The test helpers these tests use should be the same shared ones the other real-audio tests use.

Today each test builds its own harness. It picks 65 free loopback ports, makes a `sim::StationSimulator` from `loopbackTable(ports)`, configures and starts it directly, and writes `loopbackConfig(ports)`. It drives pages through `StationShell` and captures audio with `AudioTap`, whose analysis functions are static. Waiting is done in two ways. One is a bare `QTest::qWait` followed by a single check, as in the one-second pause before the "still playing" check, the 1.5 s pause after the superseding click, and the 700 ms pauses before checking silence. The other is a `QElapsedTimer` loop with `qWait(200)` or `qWait(100)` polling steps.

The positive checks are the fragile ones. Checking that every player gained more than half a second of audio after exactly one second leaves little slack when decoding is slow. I turn it into `QTRY_VERIFY2_WITH_TIMEOUT` with 10 s. The superseded-click test waits 1.5 s of wall time, but what matters is 1.5 s of captured audio. So I record `tap->seconds()` and wait until it has grown by 1.5, then measure the first station's strength against the second's over everything captured since the clear. The two polling loops become `waitFor` with the same 30 s and 20 s limits. In the round test I keep its boolean for the report. In the all-stations test the `waiting` list already carries the result, so I ignore the return value and keep the failure list as it is.

The negative checks cannot be made event-driven. To show that a closed player stays silent you have to watch for some time. There I use `holdsFor` with the same 700 ms, so it fails as soon as audio appears instead of sampling once at the end, and a comment calls the fixed look deliberate. This applies to the closed window, the fresh player after `showPage`, and the two players after exit.

The harness pieces move to the shared helpers the MPRIS and VLC tests also use. `PageSetDriver` replaces `StationShell`, including the static `menuItem`. `AudioCapture` replaces `AudioTap`, and I call `rate()`, `frequency`, `level` and `strength` through the instance. Whether they stay static as well, as the VLC test's use of `AudioCapture::kRate` suggests, needs a look. `SimulatorThread` replaces the hand-built simulator. It probably runs the simulator on its own thread, so its configuration has to go through the callback to `begin` rather than be set on the object beforehand. The test gets its configuration from `simulator.config()` instead of rebuilding it from a port list. Because `StationShell`'s header no longer pulls in the page, player and Qt widget headers, I include them directly. I also drop `QElapsedTimer` and `QThread`.

One thing to check is `stations.simulator.setFault(dead, ...)`. `SimulatorThread` must offer `setFault` and hand it safely to the simulator's thread, which I still need to confirm. The `Stations` constructor still stops with `qFatal` on a start error, now reading the error out of `begin`.

What must not change is what the tests assert. Each station is heard at its tone within 2% and above level 0.01, with more than half a second of samples. The first station's strength stays under 5% of the second's. No page is left visible after closing. Form4 is still excused from the continuing-audio check because its MP3 file may have ended. Running the suite under load or with AddressSanitizer should show the positive checks passing without spurious timeouts, and the silence checks should still catch a player that keeps playing.